The tree-building benchmark times only one route, libxml2's parse feeding the tree builder, and compares it against libxml2's counting-callback parser as the floor. The engine can now read documents with a reader of its own and falls back to libxml2 when needed, so the benchmark no longer measures what a real load does. It should time the default route and also the libxml2-only route, both on the 540,000-item catalogue against the same floor, reporting tree size and bytes per node for each. That way both the gain and any regression on the fallback stay visible.

Today BM_TreeParseAndBuild opens the catalogue through FileSource, calls Parse(source), skips with the outcome's error reason if no tree comes back, and reports tree_MiB and bytes_per_node. The ratio printed at the end pairs it with BM_Libxml2SaxCounting. Parse now takes a Readers choice. With kEither the engine probably tries its own reader first and hands the document to libxml2 when its reader declines, for example on a DOCTYPE, as the loading-cost rows suggest. A benchmark that never states which route it means can't tell the two apart.

I'll turn the body into a shared TreeParseAndBuild(state, readers). BM_TreeParseAndBuild keeps its name and passes Readers::kEither, so it measures what callers normally get. A second benchmark passes Readers::kLibxml2, with the same millisecond unit, real time and three iterations. Keeping the old name on the default route keeps its ratio line meaningful. Two thin wrappers also work better than one benchmark with an argument, because PrintRatios looks results up by name. I'll add a second ratio pair so both routes are compared with the libxml2 counting floor. The header comment needs rewording too, because the floor is now libxml2's floor specifically, not the engine's.

If the reader of our own gives up partway, the fallback needs the bytes again, and a ByteSource over a file has to say whether it can start over. FileSource answers Rewindable() with whether the file opened, and Rewind() seeks to the start and reports whether fseek succeeded. Rewind doesn't guard against a null file on its own, so it relies on callers asking Rewindable first. I'd want to confirm that Parse does. The catalogue probably has no DOCTYPE, so the default route should stay on our reader. But if it did fall back, a source that couldn't rewind would make the run fail or mislead, rather than quietly timing libxml2.

The other files already carry the matching pieces. The loading-cost test threads Readers through Load and records ownReader. The Windows file stream gains Seek so it can rewind. The benchmark itself has no assertions. The useful check is that both new benchmarks run to completion, with tree_MiB and bytes_per_node about equal between them, since the same builder makes the tree. Another check is that the cost tests confirm which reader actually handled the documents without a DOCTYPE.